When a component exits or is deleted, the manager drops it from its list and deactivates its objects, but never hands it back to its factory's delete function. The component object, and whatever it owns, is never destroyed, so every component created and removed in a long-running manager leaks. Components should be destroyed through their factory once nothing can still be using them, and any that remain should be destroyed when the manager ends. Destruction must not happen while the component may still be in a call, such as its own exit().

Today each entry in d.components records only the servant pointer, factory id, instance name and number. The routine that takes a component out of service erases the matching entry with remove_if, releases its bindings and names, and calls comp->deactivateObjects(). After that, nothing refers to the object and nothing deletes it. At creation time the factory is at hand, so the simplest fix is to keep factory.destroy in the Component entry. The reservation slot pushed onto creating has no component yet, so it gets nullptr.

The obvious move is to call destroy right after deactivateObjects(), but I can't. Removal is often triggered from inside the component, its own exit() for example, on an ORB thread. Deleting the servant there would pull it out from under the running call. Instead I find the entry, move it to a retired list with the destroy function and the current time, and erase it. A reap step then destroys the retired components that are old enough and that the ORB no longer holds. The test is more than 20 seconds since retirement and _refcount_value() <= 1. A single removal can't tell when its own call has returned, so a later removal runs reap(false) to pick up earlier ones. Just before the manager marks itself ended, reap(true) destroys every retired component regardless.

I collect the entries under the mutex but call destroy outside it, because destroy may call back into the manager. Destroy is skipped when it is null and any exception from it is swallowed, so one bad module cannot break shutdown or another removal. Each entry leaves retired before it is destroyed, so destroy runs at most once. A retired component may linger until the next removal or the end, which I accept. The header needs the destroy field, the Retired struct, the list and reap. A test should check three things: destroy is not called right after exit(), it is called exactly once by the time the manager ends, and a throwing destroy is contained.